Every listening port is served through a single acceptor, so new connections probably all come in through one I/O thread and do not spread over the server's I/O threads. Connections should be shared across all the threads so the extra threads actually help. Where the port cannot be shared, incoming connections should still be spread round the threads. A binding that fails to open should be reported by name.

Right now each Listener holds one tcp::acceptor, a retry timer, its Binding, a tls flag and a port, and listeners_ probably keeps one per binding, each tied to a single io_context. I want every I/O context to open its own acceptor on every binding, all sharing the port through SO_REUSEPORT, so the kernel balances accepts and each socket is accepted on the context it will live on. That avoids handing sockets across contexts. Where SO_REUSEPORT is missing or refused, I fall back to one acceptor marked with a new spread flag, which deals accepted sockets round the contexts. Opening the acceptors moves into a Listen(binding) method that throws std::runtime_error naming the binding.

Now there are several listeners per binding, so the bound port can no longer be read from one listener. I keep a boundPorts_ vector with one entry per binding, in binding order. For port 0, the first acceptor gets an ephemeral port and the others must bind that same port. The port accessors, StartSession and the retry path after accept errors still need a look. Tests should check that each binding's reported port works, that connections get served from more than one thread, and that the spread fallback still serves them.